Printing text set in a very large font, such as IPAGothic for Japanese, through a remote print job is a problem. Each drawing travels to the renderer as a script, and such a script would carry the whole font program. That is far costlier to write and read than the small font subsets a PDF page carries. A job like this should still print exactly as drawn on every sheet. The text should stay real, extractable text rather than shapes or images, and the job should not be slowed down or broken by the size of the font.

Today `ScriptOf` creates the job's script device on first use, streaming through `Append` straight into `m_drawing`. It replays the recording into it, and if the status is fine and `MendGlyphPlacing` succeeds, the script is what gets sent. It has no notion of size. A drawing in a large CJK font therefore produces a script holding the whole font program, with no limit on how big it grows. That font program is the expensive part: a PDF page would carry only subsets of it, which cost far less to write and read.

My plan is to cap the script one drawing may take at `kMaxDrawingScriptBytes` (2 MiB). I will route the device through a new `AppendScript` callback that checks `m_drawing.size() + length` against the cap. Once a write would exceed it, the callback sets `m_scriptOff` and silently drops the rest, returning success instead of an error. Returning an error is the obvious alternative, but a failed write would probably leave the drawing's fonts in a failed state, and the page-of-PDF fallback then could not use them either. After the replay, `ScriptOf` treats a set `m_scriptOff` as failure, resets `m_script`, and returns false, so the existing PDF path takes over.

I also keep `m_scriptOff` set for the rest of the job. Every later drawing then goes as PDF at once, rather than paying again for a script that would define the same huge font and hit the cap again. The callback needs `this` rather than `&m_drawing` as its closure, and the header needs the new member and the declaration. The test should draw Japanese text in IPAGothic on two sheets. It should check that each page's extracted text contains the string, and that each page renders pixel-identical to the same drawing made directly into a local PDF with the sheet's scale and offset. The second sheet is what exercises the lasting switch to PDF.